Queries over a large jukebox are slow and use too much memory. Every query loads a table of every track. Each row keeps its own name string even though most ids have no name, and the row vector grows one push at a time. Joins on the id column also read and compare the id text for every row, when the rows could be found by id directly. Loading and joining should cost less time and memory on big libraries. Query results must not change. That includes rows whose ids carry names and devices that return no count.

Today each table row is a RowKey: four uint32_t key words and a std::string name. Most ids have an empty name. Even so, every row pays for a std::string object, and the tables are rebuilt for each query. RowId copies the key words into scratch_ and sets the name only when it differs. RowRecordId builds the 64-bit id from key[1] and key[0]. Walk treats the result of first() as a yes or no and drops the value.

I'll make the row storage a plain vector of std::array<uint32_t, 4>. Names go in a side map from row index to string, filled only when id.name[0] is nonzero. RowId then looks up the name and falls back to an empty string_view, so the SetName comparison works the same as before. RowRecordId only switches to array indexing. I keep names per row in a sparse map instead of interning them, because nameless rows are the common case and a lookup on RowId is cheap. ClearRows now has to clear both containers.

The device's first call answers 0 for none. On most devices it answers the count otherwise, which makes a reserve hint. I'll change Walk to pass that count to the first append and 0 to each later one, and to return the count. Each Load then calls ReserveRows(hint) before AppendRow. The hint is untrusted, so ReserveRows ignores values of zero or below and caps the reservation at 1 << 20. Devices that return 1 simply reserve one row, which is harmless. The playlist walks ignore the hint: one collects into a local vector and the other appends per item. Their lambdas just take the extra int parameter.

The bigger gain is in the join. The join plan currently hashes folded value text for each probed level. I'll add IsRowIdColumn to CTable, defaulting to false. When it is true, FirstCandidate skips reading values. If the record ids are non-decreasing, it binary searches on RowRecordId, and NextCandidate walks forward while the id stays equal. Otherwise it builds firstById and next chains from the back, so lookups come out in row order. NextCandidate therefore needs the table as an argument, and its callers still need updating. RowRecordId moves to public so the plan can reach it. The probe text must be exactly the canonical decimal an id column writes. Leading zeros, signs, empty text, more than 20 characters, or overflow past UINT64_MAX mean no match. That keeps the result equal to a text comparison. Which tables report IsRowIdColumn still needs a look.

In GetValue, record_.Init() becomes an assignment from a static empty _AUDIODATA. A record that GetTrackInfo only partly fills then starts from a clean, default state. The in-memory test device now prebuilds its records in Index, so GetTrackInfo becomes a copy. Callers must call Index after changing tracks.

Tests should pin down several things. RowId must return the right name for named and unnamed rows, and after ClearRows and reload. A walk must load correctly when first() returns 1 and when it returns a large count. Id joins must give the same rows as text joins with ascending ids, unsorted ids, and duplicate ids, in row order. Probes such as "007", "", "-1" and numbers above 2^64 must find nothing. Value columns should still read each track's info once per row change, which trackInfoCalls can check.